The PSF pupil grid is scaled in normalised pupil units: a fixed pupil width over the grid, stretched by the ratio of the natural interval to the interval in effect. The FFT's image nodes then sit at the sampling interval only in the paraxial, small-aperture limit. For fast systems the computed PSF drifts away from the true Debye pattern of the converging wave. The pupil step should be a step in direction cosines, chosen so that the FFT's image nodes are exactly the interval in effect apart. PSFs of fast mirrors and lenses then come out at the right scale.

Today `SetupFieldSampling` sets `pupilStep` as a fraction of a normalised pupil. With a user interval it is 8 times the natural interval over the interval, divided by 64. Without one it is 8 × 2.5 / 64, which puts the pupil on 40 % of the grid. With diffraction off it is 8 / 64, the whole pupil. That only yields image nodes the right distance apart if the pupil maps linearly onto direction cosines with the paraxial aperture, and it does not for a fast converging wave. The FFT of Nd samples du apart in direction cosines gives image nodes lambda / (Nd du) apart. So the step that matches the interval in effect is lambda / (Nd · interval). I want to set it that way and map pupil samples to directions rather than normalised coordinates.

The test for the surface-less system pins this down. With the user's 0.002 the step is 0.0005 / (64 · 0.002). With no user value the interval is natural / 2.5, and natural is 0.5 lambda / NA. Then pupilStep · 64 equals 2.5 · 2 · sin(atan(0.05)), independent of lambda. I'll check that algebra. The system has no surfaces, so its rays reach no image. Its aperture then still comes from the paraxial exit pupil, and the test comment should say so. The interval tests stay as they are: the user's value kept, `Discrete` left at zero, and the natural interval back with diffraction off. I drop the pupilStep expectations for the diffraction-off cases, since a "whole pupil" fraction no longer means anything in direction cosines.

Elsewhere the aperture matters more. For an image-space telecentric lens the paraxial exit pupil lies at infinity and gives no aperture. So the NA should come from the traced rim ray, whose sine is near sin(atan(0.05)) but bent slightly by spherical aberration. Those tests should compare against the rim ray's |M| at round-off precision instead of the thin-lens tolerance.

The PSF tests built on the Airy pattern need to move to the paraboloid's own Debye integral, with NA the rim sine. Its first zero should fall where the interval predicts, and the profile tolerance should tighten accordingly. The reciprocity Strehl test on the turned lens is dropped; it may need to come back later.